The main window has no wiring for the file operations: save, join, upload conversion, delete and the exports. Their progress, completion and post-delete reload cannot reach the window. Closing the app while such an operation runs could cut it off mid-file, leaving a half-written file behind. The window should host these operations and show their progress in the existing progress bar. While one runs, it should hold the toolbar and the recording list. On close it should stop cleanly between files.

Today Shutdown() sets shutDown_ and goes straight into StopServices(), and nothing on the window owns the file-operation flows. I want the window to own a CFileOps object in fileOps_. It is created in place of hiding the progress bar, and the progress window takes that bar over. It is placed where the bar was laid out. Its messages (UM_PROGRESS, UM_FILEOP_DONE, UM_FILEOP_RELOAD) are routed first in the event() default branch. UpdateToolbar() blanks every toolbar button and the recording list, and disables the filer, while FileOpRunning() is true. That way nothing can open a movie or start a second flow.

For this file, the part that matters is the shutdown order. EndFileOps() cancels a running flow and waits for its worker. I call it right after shutDown_ is set, ahead of StopServices() and the full-screen size bookkeeping. It sits after the early return, so a second Shutdown() call does not repeat it. The worker stops between two files, so waiting is bounded by one file's work and leaves nothing half-written. The alternative would be to let the worker die with the process, which is exactly the truncation I want to avoid.

I also pull in kinetta/fileops/file_ops.h and sort the include block alphabetically while I'm there. A test should start a long multi-file operation, close the window, and check that every output file is either complete or absent. It should also check that Shutdown() returns only after the worker has ended.